The skin test that checks each bundled picture loads at its designed size covers the main window and dialog artwork only. The note editor's palette has no such check: its background, pages, tabs and every button, including hover and alternate looks. A missing, renamed or wrongly sized editor image therefore goes unnoticed until someone opens the editor and sees a broken layout. The test should cover the whole editor palette too.

Right now `picturesHaveTheirDesignedSize_data` builds rows from two name-to-size tables, `pictures` and `dialogPictures`. It joins them and adds one row per entry, keyed by the picture name, with the name as a QString and the expected QSize. The test body probably loads each named picture from the skin and compares its size. The editor's images are not listed, so nothing pins them down even though the editor's geometry depends on them.

I'll add a third table alongside the existing two, holding the editor's pictures with their designed pixel sizes, and append it in the same loop. Keeping it separate with its own comment makes the grouping readable, and it matches how dialog pictures were split out. A data-driven helper that scans the skin directory would not work here, because the point is to check each image against a fixed expected size, and only an explicit list gives that. Hover variants such as `cut_h`, `undo_h` and `arrow_h` need their own entries. A hover image must match its normal look's size, or the button jumps when the pointer enters it.

Row names must stay unique across all three tables, because QTest uses them as tags. I need to make sure no editor name such as `close` versus `editor_close`, or `min_left` versus `emin`, repeats one from the earlier tables. The sizes I enter must come from the actual artwork and the editor's layout, not be guessed. Each row then pins one image's width and height exactly.